When mirroring onto a nearly full disk, replacing existing files fails with "no space left" even though each new version would fit on its own. For example, with four 200 KiB files filling 800 KiB of a 1 MiB volume, only the first update succeeds. All the copies should go through whenever each one fits in place of the file it replaces, without giving up batching for ordinary runs.

Today each copy is written to a temporary file and queued in `attente_`. The queue is published as a batch when it reaches `kLotCopies` copies, `kLotOctets` bytes, or the end of its directory. Until a queued copy is published, the old destination file it will replace still takes its space. So on a tight volume the second `EcrireCopie` returns ENOSPC while the first new version and its old file both sit on disk. Publishing before every copy would fix this but would throw away the batching. Measuring free space up front is fragile. The simplest fix is to react to the error. When `EcrireCopie` returns ENOSPC and `attente_` is not empty, I call `PublierAttente(dstRep)` to free the replaced files' room, then retry once. After publishing, the queue is empty, so a second ENOSPC is a real lack of space and falls through to the usual reporting. If the queue is already empty, nothing changes. I still need to check that a failed `EcrireCopie` leaves no partial temporary file behind and that `a.copie` can be reused for the retry.

While here, I set `options_.SynchroDonnees` explicitly from a constant set to false. The comment notes that one fdatasync per copy measured slower. The test mounts a 1 MiB tmpfs, fills it with four 200 KiB old files, makes the sources newer, and expects four copies, no messages, and no rsync differences.